The Windows end-to-end tests of wavora.exe keep a private copy of the test inputs for every binary format (f32be/le, i16be/le, i14be2/le2). Each copy has its own text-mode trap bytes, its own expected full-scale values and its own waveform and log checks. Other suites build similar inputs by hand, so the copies can drift apart and stop checking the same thing. I want one shared definition of these inputs and checks. The Windows single-file test should run the same format table as the other platforms and supply only how it runs the program and which path separator its log uses.

Today the Windows test file defines `BinaryInput` itself, along with `Int16Input`, `Float32Input` and `Int14Input` and the `EveryBinaryInput` list of six formats. It also has `WordsFor`, `ExpectWaveform`, `WriteInputs`, the settings `Row` formatter and the small `Contains` and `Count` string helpers. `SingleFileModeConvertsEveryBinaryFormat` loops over the six inputs. For each one it writes the files into a temp dir, runs with `-format`, `-clock 100` and `-v 3`, and answers "y". It then checks four things: exit code 0, the "Input directory" settings row, the "Creating wave file" line with a backslash path, and the parsed waveform (SAMPLES, words, no trailing bytes). Finally it compares the directory listing to catch temporary files left behind.

None of that logic is specific to Windows except two details: the runner and the separator in the log and in the paths it writes to. The rest is a description of the formats. That covers the 14-bit split into sig_I.bin and sig_Q.bin with the top two bits masked off, the `(s - 0.5) / 32767.0` scaling and the CR/LF/Ctrl-Z trap units. A second copy of this table anywhere else is a copy that can silently disagree. The other suites are already moving toward shared helpers: the Wine parity test and the POSIX support now share `RunShellCommand`, `ShellQuote` and `ReadFileText`, and a wave-file builder now provides the int16 IQ tone. So this file should follow.

I'll move the table and the single-file check into a shared support header. The check will take the runner as a callable and the separator as a character. On Windows the test body then becomes one call, with `RunWavora` and `'\\'`. I could instead keep a platform-specific table and share only the encoders. But that leaves the expected values, which is exactly where drift hurts, duplicated. A template per platform would add machinery without gain, since the runner signature is the same everywhere.

I need to be careful with the edge cases. The separator matters in two places: joining input file names when writing, and the expected "Creating wave file ..." path. So the shared `WriteInputs` needs the separator too, and the remaining tests here call it with `'\\'`. The settings row must keep its exact shape: the name is indented two spaces and padded to 20 columns, followed by "| " and the value, then the trailing spaces and a newline. Otherwise every directory-rules case here fails. The text-mode trap units must survive the move unchanged, because they are the point of running on Windows.

The other tests in this file keep their own `In()` joiner and the start and equal-question strings. They switch to `ts::SettingsRow` and `ts::WriteInputs`, and to `ts::Int16Input` and `ts::ExpectWaveform` through using-declarations. With the local definitions gone, `<algorithm>`, `<cmath>`, `<cstdint>`, `<cstring>` and `<utility>` become unused, along with `kPairs`, so I drop them. I'll let the formatter rewrap the long argument lists and comments it touches. The shared header probably needs a look to confirm that it exports `Contains` and `Count` with the same semantics: `Count` steps one character past each match, so it counts overlapping hits.

The shared check has to pin down the same four things the local one did. It must require exit code 0, the input-directory row, the creating-wave-file line for `_<stem>.wv` joined with the given separator, and an exact word-by-word match. The words come from each value stored as a 32-bit float first, alongside the SAMPLES count and zero trailing bytes. The listing must be exactly the output plus the inputs. I'll check that the Windows run still covers all six formats after the move.